The main graph window has no way to analyse a loaded log for events. The menu should gain an events command whose caption is translated like the other menu texts. The analysis must track whichever log is currently shown, and that includes the case where a load fails and leaves the table cleared. Its findings should be drawn onto the plot on every redraw, before the picture appears. The goal is that operators can spot and jump to events without scrolling through hours of records by hand.

Today frmMain owns a set of feature controllers (realtime_, print_, exports_ and others). Each is built in the constructor's initialiser list and wired in connectCommands. Captions go through ApplyTexts, which only asks texts_ to relabel the menus. Nothing analyses the records. WindowPlot::redrawTarget redraws the target and returns, with nothing that lets another part paint over the result.

I will add an EventsController member after exports_. It gets built from the window, controls, state, services, time_ and redraws_. The member order in the header, not the initialiser list, sets the order of construction. time_ is needed because jumping to an event means moving the view end. That is why TimeWindowController gets a moveWindowEnd split out of the scroller handler. I hook drawing through a callback that I register with plot_.setAfterTargetRedraw. The other choice was to have WindowPlot know about events directly, but the callback keeps the plot layer free of that dependency. redrawTarget calls the hook only when it is set, and then refreshes pGraph. It runs only when a target exists and a file is loaded.

To invalidate the analysis I use EnableDataControls, because every load passes through it, and so does every failed load. A failed load must clear stale events. ApplyTexts must also relabel the controller's own texts. The menu caption itself goes through TextsController. Tests should check three things: a failed load clears the events, a redraw invokes the overlay exactly once per target redraw, and a language switch updates the events caption.